The golden-file helpers can run a scenario and build its reference path, but they cannot load a stored reference or measure how far a fresh output strays from it. Tests need a shared read and a shared comparison, with the deviation reported in a unit that tolerances can use.

Today the golden helpers stop at producing output and naming the reference file. Whatever loads those `.bin` files and measures the mismatch probably lives in each test, or is missing. I want one reader and one comparison beside `GoldenPath`. The reader opens the file in binary mode, pulls in raw little-endian doubles in fixed-size chunks and returns an empty vector when the file cannot be opened. That means a caller cannot tell a missing reference from an empty one. A trailing partial double is simply dropped, because `fread` only counts whole elements.

An absolute tolerance does not suit references of different loudness, so the comparison reports three numbers: the reference's peak magnitude, the largest sample difference, and that difference in ULPs of the peak. It only walks the shared length, so callers must check that the sizes match. If a difference is NaN, `largest` becomes `HUGE_VAL` so it cannot pass unnoticed. A zero peak still has a nonzero spacing. Tests should confirm that identical data gives zero ULPs, that a NaN sample is reported as huge, and that an unreadable path returns an empty vector.